Several of the program's windows each carry their own private copy of the same colour-blending helper and the same loop that paints a background one row at a time. This window repeats that code again for its blue title band, amber rule and light gradient. The copies can drift apart, and any fix to one has to be made everywhere. The duplication should go, and the window's background must look exactly as it does now.

Today this window's BackgroundPicture builds an fw::RawImage of kClientWidth by kClientHeight by hand. For each row it picks a colour: a blend from 0x2B4C7E to 0x3E6FB0 over the first 40 rows, amber 0xFFE8A33D on rows 40 and 41, and a blend from 0xF4F7FB to 0xDCE5F0 over the rest. It fills the row with that colour ORed with full alpha. The blending comes from a file-local Mix. The artwork unit has a near-identical Mix of its own, which also returns `from` when steps is not positive. The other background windows repeat the same pattern too. So I am putting one blending function and one row painter in the artwork unit, MixColour and RowsPicture. RowsPicture takes a per-row colour callback and applies the opacity itself, and each window then passes only its own colour rule.

In this file the result should be the same pixels. The divisors are 40 and kClientHeight - 42, both positive, so the new steps guard never fires here. The opacity OR that moves into RowsPicture matches the old `| 0xFF000000u`, and the amber value is already opaque. The lambda captures nothing because kClientHeight is a namespace-scope constant. I also need to add the unitArtwork.h include. A useful test compares the new picture with a reference: row 0 is opaque 0x2B4C7E, rows 40–41 are amber, the last row is near the end of the light gradient, and every pixel is fully opaque.